The vehicle settlement dialog (TFrm_carjsover) builds its posting-list panel, its vertical stacking of three panels, and its popup-menu actions entirely by hand. These are the same building blocks the other settlement dialogs use. Because each dialog keeps its own copy, the copies can drift apart in object names, margins, hidden helper fields or stretch factors. I want this dialog to use the shared settlement building blocks so it behaves and looks exactly like its siblings, with no visible change to the grid, the hidden fields, the layout or the menu actions.

Right now the constructor makes RzPanel1 and puts a ui::ListGrid with PostingColumns() inside it. It also adds two hidden ui::NumericEdit fields, RzNumericEdit3 and RzNumericEdit4, and a hidden QLineEdit, RE_list, each with a fixed object name. The grid sits in a QVBoxLayout with 2-pixel margins. Further down, a margin-less, zero-spacing QVBoxLayout stacks RzPanel1 with stretch 1 over RzPanel2 and RzPanel3. The local `action` lambda creates a QAction, sets its object name, and connects triggered to the callback. None of this is specific to the vehicle settlement, so it is duplication.

The settlement namespace provides AddPostingListPanel, StackPostingPanels and AddMenuAction. I'll switch to those and keep the existing member pointers by assigning them from the returned PostingListPanel fields. Mapping custype to RzNumericEdit3 and cusid to RzNumericEdit4 matters, because the rest of the form reads those members by name. I'm keeping the `action` lambda as a thin forwarder instead of deleting it, so its existing call sites stay untouched. RzPanel2 and the button panel stay local because they are specific to this dialog.

The risk is subtle behaviour drift. I still need to check that the helpers set the same object names (RzPanel1, DBGridEh1, RzNumericEdit3/4, RE_list), hide the three helper fields, create the NumericEdits with the same 0 argument, keep the 2-pixel grid margins, and give the top panel stretch 1 with zero outer margins and spacing. Any code that looks widgets up with findChild depends on those names. A useful test builds the dialog, checks that each named child exists, that the three helper fields are hidden, that the grid carries PostingColumns(), and that the popup menu's actions keep their object names and still fire their callbacks.